Saved games are zipped, and a large member is compressed in several chunks, possibly side by side on more than one thread. Nothing checks that a member spanning several chunks comes back intact. This matters most when it arrives in uneven writes that straddle chunk boundaries, at each compression level, and with one or several workers. A fault here would silently corrupt big saves. I want coverage showing that such a member extracts byte for byte as written, with a valid checksum, at every level, and that the compressor gives the same sound result on one thread or several.

Today the zip tests cover small members: memory round trips, empty members, a refused folder name. A member written through a writer callback goes to a compressor that cuts the input into fixed chunks of `kChunkSize`. It may compress those chunks in parallel and join them into one deflate stream, with a CRC over the whole input. The risky parts are the seams: a write that spans two chunks, the join between compressed chunks, the short last chunk, and the checksum combined across them. None of that is exercised, so I'll add a test in the zip test file and include the deflate header for direct access to the compressor.

The data will be `3 * kChunkSize + 12345` bytes, so there are three full chunks and a ragged tail. Bytes 1,000,000 to 6,000,000 are zeroed to give the long runs that piece margins produce. That fill relies on the buffer being longer than 6,000,000 bytes, which the chunk size probably ensures; I should confirm it. Writes go in uneven steps, with the step size updated as `step * 7 % 1000003 + 1` and clipped at the end. That way the write boundaries rarely line up with chunk boundaries. I'll loop over `AddCompLevel` 0, 1 and 6 so stored, fast and default compression each get a pass. Each pass writes the member with `AddMemberFromWriter`, extracts it, and compares the whole buffer, reporting the level and `LastError` on failure.

Going through the zip alone hides how many threads run, so I'll also drive the compressor directly at level 1 with one thread and with three. In each case `Finish` must succeed, `InputSize` must equal the data length, and the output must be smaller than the input. That pins down that thread count changes neither correctness nor the accounting.